A SIGTERM or SIGINT does not always stop the collector promptly. If the signal arrives while the serving loop is not blocked in its wait, the loop can sleep until the next datagram. A second stop signal should also reliably end the wait for running post-processing scripts.

Today StopOnSignal only sets stopTarnwell, and the comment in TarnwellMain relies on the missing SA_RESTART to make the wait return with EINTR. That only works when the signal lands while the loop is inside the blocking call. If it lands between the flag check and the wait, nothing interrupts the wait, and the loop keeps sleeping. So the handler needs to actively wake the serving loop wherever it waits. I'll call a wake hook from the serve side, declared async-signal-safe, that does nothing before the socket is bound. A signal that early still sets the flag, so the loop should still see it; that path deserves a check.

PostProcessor::Finish treats an EINTR from ppoll as "stop waiting". A second signal that arrives before the stop signals are blocked is probably just lost. I'll count stop signals in a sig_atomic_t capped at 2, so the handler only ever stores small values. Finish then skips ppoll once the count passes 1 and logs "Stopped waiting for %zu post-processing scripts." instead of the errno message. Tests should pin down two things. A stop signal sent while the loop is busy must still end serving without further traffic. Two signals sent before Finish must make it stop waiting at once.